Decoding text in a non-1252 Windows code page looks the codec up by name again for every run of bytes, which is wasteful when a document holds many short runs. The codec should be resolved once per code page change and reused, while each run still decodes independently.

Right now setCodePage stores the codec name in name_, and only if it is not 1252 and a trial QStringDecoder built from it is valid. decode() then builds a fresh QStringDecoder from name_ for every call. The fresh decoder exists on purpose: a lead byte left at the end of one run must not eat the start of the next. But it means a codec lookup by name per run, and the lookup has already been done once in setCodePage only to be thrown away. I'll keep a QStringDecoder member instead, built in setCodePage and left default-constructed (not valid) for 1252. Before each decode I call resetState(), which keeps the per-run independence without rebuilding the codec. Because decode now changes the decoder's state, it can no longer be const; its callers probably need a look to confirm none of them hold the object as const.

One change in behaviour to check: an unknown code page used to leave name_ empty and fall back to 1252. With this approach it produces an invalid decoder, and decode still takes the 1252 path, so that fallback is kept. A test should decode two runs in turn, where the first ends in a stray lead byte (for example in code page 932), and check that the second run decodes cleanly. It should also check that an unsupported code page still decodes as 1252, and that switching back to 1252 after another code page restores the table-based path.